In the browser build, a program that loops while keys are already waiting can hold the page forever. The wait on the page can end at once and never hand control back to the browser, so the page freezes and no longer draws or takes events. Every wait must let the browser run before it returns.

Today the page bridge offers keyWaiting, which asks Module.shell.keyWaiting() without suspending, and waitForKey(timeoutMs), which awaits Module.shell.waitForKey(timeoutMs). The trouble is that a wait can end at once. If a key already waits, or the timeout is 0, the await can resolve without the browser getting a turn. A loop built on it then never yields, and the page stops drawing. So I drop the key-aware timed wait and give the bridge two waits that always suspend. waitForNews ends only on something that happens from the call on: a new key, or the page being hidden or shown. Keys that were already waiting do not end it. giveBack suspends for one turn of the event loop, so the browser can draw and hand out events.

Both stay ASYNCIFY calls through EM_ASYNC_JS. The matching shell.js methods still need writing, and every caller of keyWaiting and waitForKey must move to one of the new waits. That includes the page's version of pollEvents, which probably maps a timeout of 0 to giveBack and other timeouts to waitForNews. A test should check that a loop around either wait, with a key already waiting, still lets the page paint.